The start-up test that puts files where folders belong has two almost identical halves. The first covers the archive folder. The second covers the learned, my_regcodes and my_ORBX folders. Each half repeats the same steps: replace the folder with a file, run the start-up, check that it returns 0, count the log line for each folder, and check the operations count. One half also checks the log line's count on the log line only sometimes. I want the steps written once so every case is checked the same way. The test should still cover the same cases with the same expectations.

Right now the end of updatesInAnyStateLeadToOperations handles this in two blocks. The first block removes airports/archive, writes a file in its place, clears DATA_CHECKED_AT_DATE, runs startUp and checks that the code is 0. It then expects exactly one line saying the folder cannot be made, ending in "archive version 2.3.0 not unpacked", and expects operationsStarts to be 5. The second block loops over three paths to replace them with files and turns on SCAN_LIVERIES and SCAN_AIRPORTS. After that it repeats the same start-up and log checks with three hand-written strings and expects operationsStarts to be 6. The duplication also lets the blocks drift apart. Two of the second block's log checks print no log() on failure, while the other checks do.

Each log line has the same form: "===> folder X cannot be made (Y is a file, not a folder)" plus an optional tail. X is the folder the start tries to make and Y is the path that is a file. They differ in one case: for learned the folder made is airports/learned/stock, while the file is airports/learned. So each case needs three pieces of data: the folder made, the file, and the tail text, which can be empty. my_regcodes is the case with the empty tail. I plan a small local struct for these three pieces and a lambda, startGoesOnPast. It takes the expected operations count and a list of these structs. It writes the files, runs startUp, checks the code, checks each line's count with log() attached, and checks the operations count.

I keep it as a local lambda rather than a fixture helper, since only this test uses it. An initializer_list keeps each call readable. The settings stay outside the lambda and keep their order. DATA_CHECKED_AT_DATE is cleared before the archive call. The two scan settings are set between the calls, so the second start-up still sees them on.

One ordering detail changes. The files for the second round used to be written before the scan settings were saved; now they are written inside the lambda, after the settings. That should not matter, because both happen before startUp runs. The operations count for the second round is now checked inside the lambda, before the SCAN_AIRPORTS and SCAN_LIVERIES stored-setting checks rather than after them. The assertions themselves are the same.

The test should keep pinning down what it did before. The start-up returns 0 with a file where each folder belongs. Each message appears exactly once, with its exact tail. The operations count goes to 5 and then to 6. SCAN_AIRPORTS stays "true" and SCAN_LIVERIES ends "false". Building the expected strings from the three pieces has to reproduce the old text exactly, including the ": " that starts each non-empty tail.